Two problems with how the settings file is handled. First, saving settings gives no guarantee that the file actually reaches the disk. A crash or power loss right after a save can leave the settings file empty or half written. The new file should be fully on disk before it replaces the old one, and the replacement itself should be made durable too. Second, when a damaged screenshot counter is repaired it goes back to 0. The next screenshot then overwrites the player's first picture. A repaired counter must never point at a screenshot that already exists.

Today the settings test only checks what `g.save()` writes, byte for byte. Nothing checks how the writer asks the file system to commit the file. For the durability part I want the test to record the order of the calls that matter. The settings file should be written to `settings.tmp`, that file should be fsynced, then renamed onto `settings`, and then the containing directory should be fsynced so the rename itself survives. A test can only pin this down if it sees those calls.

I will define `fsync` and `rename` with C linkage in the test executable, so they take the place of the C library's versions. Each one logs its call into `fileSystemCalls`. A logged fsync needs a readable target, so I turn the descriptor into a path through `/proc/self/fd`. For the directory sync, that path is the working directory itself, which the test gets from `getcwd`. The overridden `fsync` must not call itself, so it goes straight to `syscall(SYS_fsync, fd)`. The overridden `rename` reaches the real one through `dlsym(RTLD_NEXT, "rename")`. I clear the log just before `g.save()`, so calls made during setup or loading do not count. The expected rename uses the relative names `settings.tmp` and `settings`. The writer in the settings code probably still has to be changed to do the temporary write, the two fsyncs and the rename in exactly this order, and that needs a look.

For the screenshot counter, the damaged-values test currently expects `screenshotCount` to go back to 0 after a -9 is read in. That is exactly the bug: if `screenshots/` already holds picture 0, the next F9 press or the final-score shot overwrites it. The screenshot helpers now have a way to find the lowest free screenshot number. I will make the settings repair use it rather than a fixed 0. The test creates `screenshots` and writes `screenshotPath(0)`, then expects the count to be 1. I could leave a negative count in place and let the screenshot code fix it at shot time, but the stored settings value should already be sane once loading is done.

For edge cases: the free-number search relies on `fileExists`, which now treats a folder as not a file. So a directory that happens to have a screenshot's name does not block that number. The loader in the settings code still has to be changed to call the search when it finds a negative count. The remaining damaged-value checks should stay as they are.